The packed-pixel mapper builds its 256-entry byte table by running the generic pixel read/write helpers on a lone stack byte. Those helpers may touch more memory than one byte. Building the table should stay within its buffers for any depth while producing the same entries.

Today the PackedMapper constructor loops over every byte value. It unpacks 8/bpp pixels with ReadPixel, maps each through lut, and packs the result with WritePixel, using single uint8_t variables `in` and `out` as the buffers. ReadPixel and WritePixel are the general accessors. How many bytes they touch depends on the depth, and probably also on the value written. A lut taken from a 256-entry system palette and applied to a 1-bit destination is one likely way to push them past a single byte. Pointing them at one byte on the stack leaves that to chance.

I won't add depth-specific shortcuts or clamp the lut values here. The simpler fix is to give both sides a four-byte, zeroed scratch area, enough for any depth the helpers can name, and keep only the first output byte for byteLut_. The table contents for valid packed depths stay the same. A test should combine into a 1-bit DIB with an 8-bit palette screen and check both the resulting pixels and that the destination's two colour-table entries are the only ones written.